Syncing ID3v1 and ID3v2 tags is its own path today: it writes each file directly, with no undo journal and no plan, unlike the other tag changes, which go through the shared tag-change run and can be undone. Sync should become one more undoable tag change. The run should also show its own progress caption rather than always "Writing tags...". A file with no tag text should count as left alone, not as a failure. And undo should record each file's tag bytes without extra reads of a file the sync already loaded.

RunTagChanges records undo data for each planned file by calling id3.ReadTagRegions before the write. After CarryOut it reads the regions again to put a digest into the carried-out record. Any outcome that is not done adds to result.failed. The progress caption is fixed to "Writing tags...". The sync in ProcessFile skips all of this: SyncFile calls id3.SyncTags directly and has its own idea of "left alone" (FileOutcome{false, {}}). So sync cannot join the journal without being miscounted, and its loads get repeated.

I'll add sync to FilePlan. It gets syncPreferring (non-zero means merge and write both tags), leftAlone for a file with no tag text, and regions holding the bytes the planner already read. TouchesFile counts syncPreferring. CarryOut takes an out-parameter `left`. For sync it passes `left` to SyncTags. The other writes read regions after they finish, even when a write fails half-way, so undo restores what was written. That moves the post-write read out of the run loop. The alternative was to keep the read in the loop and add another load for sync. That costs a load per file for no gain, because SyncTags already has the file open.

Inside the run, `record` uses plan.regions when it is present and only reads from disk otherwise. A leftAlone plan is checked after a refusal, so a refused file still fails. Its outcome is not-done with an empty failure, and its result text is "left alone". Failures are counted only when not done and the failure text is non-empty, so a left-alone file never counts as failed. Other not-done paths do carry text, like the refusal or the journal error, so their counts should stay the same. But I should still check that no existing caller produces an empty-failure outcome that it expects to be counted. The caption becomes a parameter with a default of "Writing tags...", so current callers don't change. The sync front end can pass its own caption.

Elsewhere, SyncFile becomes PlanSync, using ReadTagsAndRegions so the merge and the byte read happen in one load. The header declares the new CarryOut signature. The CLI test that compared a tree sync against the organizer's processing now plans each file. It counts leftAlone files as unresolved and carries out the ones that touch the file, expecting done. Tests should pin down several things. Left-alone files don't raise result.failed and show "left alone". A sync run writes a journal that undoes it. Preloaded regions are what the journal keeps. A run where every file is left alone takes no undo slot.